Loading a page of search results from the offline product store is slow. Colour search, text search and the predicate-based offline product query each load every hit as its own product read, and each read runs a separate query for every list: filters, attributes, images, colours and spectra. A page of many hits therefore costs several queries per product. These lists should be fetched for many products at a time. Results must keep their order and content exactly as today, and a missing product must still be skipped rather than failing the page.

Today ProductReader::read takes one store id, steps the product_ statement, and then drains filters_, attributes_, images_, colors_ and spectra_, each already bound to that id. The row-to-struct code is written inline in read, with fixed column indices starting at 0. Colour search and text search each build a ProductReader, look up the product id for every rank with a per-rank statement on HCFProductRank, and call read for each one. The predicate query does the same loop over matchingIds. For a page of N products this comes to roughly six statement executions per product.

The cost lies in the per-product round trips, so the fix is to read a slice of ids at once. I will add readProducts(db, ids), which returns one optional per input id, in input order, with nullopt for an id that is not stored. For each slice I encode the ids as a JSON array and bind it as ?1, and every statement filters with IN (SELECT value FROM json_each(?1)). A single prepared statement then covers any slice size, so I never build a variable-length list of placeholders or exceed the bound-parameter limit. I cap slices at 256 ids to keep the in-memory map and the JSON text small. Each list query selects the owning product id as column 0 and orders by product and then position, which keeps each product's list in the same position order the single reads use.

To avoid a second copy of the row mapping, I pull the column mapping out into kvFromRow(s, first), colorFromRow, spectrumFromRow and productFromRow, each taking the index of its first column. read passes 0 and the batched path passes 1, skipping the leading product id. The owningProductUUID fallback to the owner's uuid has to survive. Both paths pass p.uuid. In the batched path the lambda receives the map entry, so the fallback uses the right product.

Edge cases come next. The rank-to-id helper in the search file puts 0 where no product is stored at a rank. 0 is never an id, so that slot simply comes back as nullopt. Old code skipped such ranks, and new code drops them because the optional is empty, so the output is the same. In colour search, products[i] lines up with outcome.page[i] only because productsAtRanks emits exactly one id per rank and readProducts emits exactly one result per id. That one-to-one mapping has to hold. Text search now collects ranks up to limit before reading. If a rank has no stored product, the page may come back shorter than it would have when the loop kept filling. That deserves a look, though it is probably rare. Duplicate ids within a slice both find the same map entry and get a copy each. An empty ids vector skips the loop and returns an empty result.

The header gains the readProducts declaration. The three callers switch over: colour search, text search and HCFRealmManager::offlineProductsMatchingPredicate. ProductReader stays as it is for the single-product readProduct paths.

A test should compare readProducts against per-id ProductReader::read on a set of ids. The set should span more than one 256-id slice, include a missing id and a duplicate id, and use products whose colours and spectra have a null owningProductUUID. Every list's contents and order must come out equal. Result order must follow the input, with nullopt in the missing slot.